Several places that escape text, among them Quote, EscapeControls and the JSON string writer, each keep their own small table of hex digits and their own routine for printing them. They all produce the same lowercase fixed-width output. I want one shared hex helper used everywhere, so the escaping code stops drifting apart. Every escape sequence must come out exactly as it does now.

The quoting file has an anonymous-namespace `appendHex` and a `Hex` digit table. It writes a `char32_t` value as a fixed number of lowercase digits, shifting from the top nibble down. Quote uses it for three things. Invalid single bytes become `\x` with 2 digits. Controls and DEL become `\x` with 2 digits. Other non-printables become `\u` with 4 digits or `\U` with 8. The escape file has an identical copy, and the JSON writer inlines the same thing. Since hex.h is becoming the home for `AppendHex` with an optional uppercase flag, I'll include it here and delete the local copy. I won't keep a thin local wrapper.

The shared function takes `std::uint32_t`, while callers here pass `char32_t` or `unsigned char`. Both convert to it with no change in value. Its loop works the same way, and lowercase stays the default, so the 2-, 4- and 8-digit output should be unchanged. CodePointText keeps its uppercase form through the flag. Tests should pin the escape output. That means an invalid byte such as 0xFF giving `\xff`, a control such as 0x01 giving `\x01`, a BMP non-printable giving four lowercase digits, and a code point above U+FFFF giving `\U` plus eight digits.